The writer and store APIs are switching from throwing on failure to returning a result the caller has to check. Today this NdbReader test calls NdbWriter's CreateNew, WriteBlock, SetNode and Finish as if they returned plain values or nothing. Once those calls report errors through their return value, the test no longer compiles where it needs a Bid. Worse, a failed write could pass unnoticed while the test goes on to check reader behaviour on a file that was never built properly. Every setup step should fail loudly and at the step that went wrong.

The test builds a small NDB file by hand. It creates it with CreateNew, writes three leaf blocks and several internal XBlocks through an inner lambda, registers each case root with SetNode, and then calls Finish. After that it opens the file with NdbReader and checks each case. The NdbWriter calls now hand back a result instead of a bare value. So assigning WriteBlock's result to a const Bid stops working, and ignoring the result of CreateNew, SetNode or Finish would quietly drop errors.

The test already uses OrThrow when it calls r.Open, and the other test files are moving the same way: Store::CreateEmpty, Open, CreateFolder and Commit all get wrapped in OrThrow. So I wrap every writer call in OrThrow rather than writing expectation macros for each one. OrThrow unwraps the Bid where there is one. When a call fails it throws, and the test aborts at the first bad setup step instead of later asserting on a file that was never written. Inside the inner lambda I wrap the WriteBlock return too, so the lambda still returns a plain Bid. The cases table can keep holding Bids, and inner(1, {leafA, leafB}, 800) still works as a child of other nodes.

The point of the test itself stays the same: the data-tree check passes exactly when the tree reads. Only the setup becomes strict. Some cases deliberately point at a block the file lacks, such as 0x7FFFFFF0. Those go through WriteBlock inside the inner lambda, and the writer probably does not check references at that point. I should confirm that it doesn't, or OrThrow would throw during setup for those cases.